The code's formatting is inconsistent. Some function bodies open their brace on the signature line, and trailing comments on neighbouring struct members start at different columns. The files should follow one brace and alignment style so that reading and reviewing stay easy and later changes produce no whitespace noise.

In this file, Fail is declared [[noreturn]] inline. It puts its opening brace at the end of the signature, which some other files already avoid by starting function bodies on their own line. In PageState, the trailing comments on solidPattern and splitStroke sit right after the initialisers. Longer neighbours such as lineJoin and keptGlyphs have their comments further right, so the comments read as ragged. Nothing here is a behaviour problem. It is a style drift, probably because earlier edits were not run through the project's formatter. The matching files get the same treatment: brace placement, wrapped lines rejoined up to the longer line width, and aligned trailing comments.

I will apply the formatter settings across the code rather than hand-edit single spots. That keeps future runs stable. Only whitespace and line breaks change, so the thrown Malformed, the member defaults and every comment's text stay exactly as they are. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.